When gkmenu-sim is started with some of its standard descriptors closed, as a shell does with `>&-` or `2>&-`, its own files can end up using those numbers. Console lines can then land inside the `--trace` file, and an error message can land inside the `--wav` recording, which corrupts both. Starting with descriptors closed should leave the trace with nothing but events and the recording with nothing but the WAV. Stray output should be lost, not written into the user's files. The robustness suite should cover these cases so the problem cannot come back unnoticed.

The robustness tests already run the simulator under awkward conditions. One example is a standard output that is a pipe whose reader has gone, set up through `stdout_closed_pipe_`. No test covers a run that starts with descriptor 0, 1 or 2 closed. In that case the kernel hands the lowest free number to the next file the program opens. So the trace or WAV file could become fd 1 or 2, and anything written to the console or to stderr would go into it. I want test rows that start runs this way and then check what is inside the files.

The fixture needs a way to ask for this on each row. I will add a `closed` vector to `Row`, with a `Closed()` setter like `Planted()`. I will also add a `closed_descriptors_` member to the fixture, next to `stdout_closed_pipe_`, so the launcher can close those numbers in the child before exec. The launcher code that acts on this member still needs to be written and checked. Putting it in the row table instead of writing a separate test keeps these cases inside `RunTable`, so they get the same outcome checks as every other row.

I will use three rows. The first closes only stdout, passes `--trace t.txt`, and removes `config.dta`, so the program probably has something to report. The second closes 0, 1 and 2 with `kPlayScript`. Both rows mark the trace as `TraceLost` and then read t.txt themselves. Every line must be digits followed by a space, which is a time and then an event name, and the file must end in " exit 0\n". The third row closes only stderr and runs as nobody, with `--wav a.wav` and `--frames` pointing at a folder set to 0555. That makes the frames fail and the run exit with status 5. The message about that failure must not end up in the WAV.

The WAV check reads the data size from bytes 40–43, little-endian. It then requires the file to be exactly 44 bytes plus that size. It also requires that no second "RIFF" appears after offset 4, and that the string "gkmenu-sim:" appears nowhere. The file has to be longer than 44 bytes before any of this is read. These checks pin down the outcome rather than the fix. That fits whether the program reserves the low numbers at start-up or routes its opens around them.